In a police chase, the head-up display's countdown never runs. The overlay reads the player's car with the frame of its own overlay level, and no race ever runs in that level. So the chase timer either stays frozen or goes by the wrong level's clock, and the time limit never runs out. The countdown should follow the car's own race level, whichever level's frame the display passes in, so a chase ends on time when it is driven through the real overlay.

Right now CAppOverlayVehicleReader::Read passes the frame info it receives straight to kRecord.GetDisplayTime. That query is what advances a chase's countdown, so the countdown depends on whatever level that frame names. When the HUD runs, the frame comes from the CAppOverlayLevel, not the race. The overlay level never has a running race, so the countdown probably never moves there. The existing tests likely passed only because they hand in the race's own frame.

My fix is to copy the frame and, when the racer has a level (pkRacer->GetLevel()), swap in that level as m_pkLevel before calling GetDisplayTime. Changing the overlay to pass the race frame would be wrong, because the rest of the HUD update is meant to run in the overlay's frame. Changing GetDisplayTime would spread knowledge of the overlay into the record. Doing it in the reader keeps the fix in the one place that bridges the two levels. If the car has no level, the frame's level is kept as is, so behaviour there does not change.

The test should cover both a frame whose level is the overlay and a frame whose level is null. In each case it sets up a running race with a chase car (role 4) and a 60-second limit, then reads at 10, 25 and 71 seconds. It should check that m_fDisplayTime ends at zero and that GetRemainingTime() is at most zero, which shows the countdown ran out on the race's clock. The test needs the CAppOverlayLevel header included.